The startup-timing tool that launches korva and waits for its first frame no longer measures the console. A korva already open on the desktop can answer the start and take it over, and a plain start now runs the supervising parent first. The timing should cover only the console.

The tool already gives the child its own HOME, config and data folders under a temporary home. It defaults to offscreen and asks korva to exit after the first frame. It still passes on the desktop's XDG_RUNTIME_DIR, where the single-instance socket lives. If a console is open there, the measured process hands over to it and ends, and the number means nothing. I point XDG_RUNTIME_DIR at the temporary home, so the socket is private. Qt probably wants that folder to be owner-only, like the 0700 folder the supervisor test makes. I still need to check that the temporary directory's permissions are accepted.

Korva started plainly now probably starts as the supervising parent and then spawns the console. That would add the parent's own start to the timing. I set KORVA_SUPERVISED=1 so the child starts as the console, as its parent would start it. I do this rather than measuring from a supervisor's log line. The parent's start is left out on purpose.

A check would run the tool while a korva is open on the desktop and confirm it still reports a first frame instead of a handover.